Enter only presses push buttons. On the main window's picture (tool) buttons, and on check boxes and radio buttons, it does nothing, while Space works. In a dialog it may instead press the default button and close the window. Users expect Enter to act like Space on every kind of button.

Separately, the system decides which of its own windows Esc must not close by looking at the dialog's class name. That guess is fragile: any dialog class in our namespace is treated as ours. Qt's own dialogs, such as the print dialog and the file dialogs it opens, must still close on Esc. The rule should be explicit, and it should be checked for every form.

Today the application-wide key filter in the window-keys code does two things. For Esc reaching a dialog, it calls is_system_dialog. That function walks the meta-object chain from the dialog's class up to QDialog and answers yes if any class name starts with "wf::". For Return or Enter with no modifier besides the keypad, it only handles QPushButton. It leaves default and auto-default push buttons alone, because QPushButton presses those itself, and otherwise clicks the button once, ignoring auto-repeat. Tool buttons, check boxes and radio buttons get nothing. In a QDialog the key then travels on and presses the default button.

The class-name test is the weak part. It ties behaviour to naming and to namespaces. Any helper dialog class placed in wf:: silently loses Esc, and nothing ties the rule to the forms our windows are actually built from. I would rather mark our windows explicitly. A dynamic bool property named by kSystemWindowProperty fits. A form can carry it as a stdset="0" property on its top-level widget, and code-built windows can call mark_system_window. is_system_window just reads the property. The Esc branch then requires both qobject_cast to QDialog and the mark. Qt's message boxes, file dialogs and print dialogs never carry the mark, so they keep closing on Esc. So would an unmarked dialog of our own namespace, which is exactly what I want a test to show.

For Enter, the cast widens to QAbstractButton. The default and auto-default exemption still applies, but only after a cast to QPushButton, since those flags exist only there. click() on a check box toggles it, and on an exclusive radio button it checks it and leaves it checked. That matches Space. Keeping the auto-repeat guard means holding Enter still presses once. A QToolButton normally takes keyboard focus only by Tab, not by a click, so the main window's tool buttons probably need a strong focus policy in their forms; the test sets it by hand. I also keep the filter's object name in a constant with an installed() helper, so the install check and the naming share one string.

Every form now has to carry the mark. Otherwise its window becomes closable by Esc, which is a quiet regression. So besides editing the .ui files, I want a test that scans WF_SOURCE_DIR/forms. It should find the first widget element and read its leading property elements, which come before any children. It should require a property with the right name, stdset "0", and a bool child reading "true". I also require a floor on the number of forms found, at least 20, so a wrong path cannot pass vacuously. Failures name the file.

The existing test's SampleWindow must now mark itself in its constructor. A new UnmarkedWindow, a QDialog subclass in wf::test without the mark, must close on Esc. The sub-window case should still pass, because the base constructor sets the mark.

For the button test, I cover tool button, check box and radio button. Each gets Return in a plain window, keypad Enter in a plain window, and Return in a dialog whose OK button is the default. Each press must click exactly once and check checkable buttons. The OK button must never be clicked, and the window must stay visible. A second press must untick the check box but leave the radio button chosen; the radio button gets a sibling so exclusivity is real.